The disk-space bar chart on the statistics dialog is built entirely inside TfrmStatistics::doDiskSize. That one function is the only place that knows how to draw the stacked free/used bars per drive plus the optional "Total" pair. The other statistics charts are drawn through the shared chart helpers, so this chart is the odd one out. Its drawing can't be reused or checked apart from the dialog. The chart should come from the shared chart module like the others. What the user sees must not change: the same colours, per-drive unit labels, value labels and axes.

Right now doDiskSize computes SpaceFigures from the drives and then builds the chart by hand. It removes all series and axes from m_chartSpaceBar's chart. Then it makes a QStackedBarSeries with a fuchsia "Free" set and a blue "Used" set. For each drive it appends the rounded free and used values under a category of the drive letter plus " (MB)" or " (KB)". When totalBars is set it adds a "Total" category with the rounded total free and used(). Finally it attaches a category x-axis and a value y-axis formatted "%.0f". None of this depends on dialog state beyond the chart pointer and the figures, so it belongs with showPie and showBars in the chart helpers.

I'll add showSpaceBars(QChart*, const SpaceFigures&) there and move the body in unchanged. The one exception is that the hand-written series and axis removal becomes a call to the existing clearChart. I should check that clearChart still removes both the series and every axis. If it leaves axes behind, repeated refreshes would stack up duplicate axes. The header only needs a forward declaration of SpaceFigures. The implementation file includes StatsTexts.h for the full type and <cmath> for std::round. The dialog then drops the QBarCategoryAxis, QBarSet, QStackedBarSeries and QValueAxis includes. I should confirm nothing else in that file still uses them, and the doc comment should say the result is fuchsia free under blue used.

The cases worth pinning in a test are an empty drive list, which gives a chart with no categories, and totalBars being false versus true. The test should check the category labels, the rounded values, the set order and colours, and that calling twice leaves exactly one series and two axes.